Torch flicker distortions misbehave wherever the C library's RAND_MAX is larger than 32767. Flicker timing, position jitter and scale all assume random values stay within 0–1, so torches can flicker far outside their cell, grow to huge sizes and last far too long. Torch flicker should stay inside the torch's cell, use sane sizes and repeat every half to three-quarters of a second on any platform.

Right now `random01` divides `std::rand()` by a hard-coded 32767, and `spawnTorchDistortions` repeats that same division inline for the duration factor `d`, the y jitter and both scales. That only gives a value in 0–1 when RAND_MAX really is 32767. On a library with a larger RAND_MAX, the "unit" value can go far above 1. Then `d` is no longer between 1 and 1.5, the spawn gap of 0.5·d is no longer 0.5–0.75 s, x leaves the cell, and scaleX/scaleY are no longer 0.25–0.45. The board's 15-bit generator suggests where the 32767 came from, but `std::rand` is a different source. The fix is to divide by RAND_MAX in `random01` and send every torch draw through it, so the scaling lives in one place. I could drop the y term, since it is multiplied by zero. But removing that `std::rand` call would shift every later draw in the sequence. So I keep it as `random01() * 0.0f` and leave a comment saying why.

Edge case: `std::rand()` may return RAND_MAX exactly, which gives 1.0. So the x bound is the closed range from the cell's left edge to its right edge, and `d` can reach 1.5. A test should place one torch with a known camera offset and step about three seconds at 60 fps. It should pick out newly spawned records and check kind 1, duration in [1, 1.5], x inside the cell, and y exactly at the torch row. Scales should be in [0.25, 0.45], allowing one frame of growth. There should be roughly 3 to 6 spawns.